Running the formatter over the board LED code rewraps the compact one-line switch cases in BoardLedStateName and BoardLedLight, each `case X: return Y;`, into multi-line form. That makes these small lookup tables harder to scan. The aligned single-line layout should survive formatting runs while the rest of the file stays formatted as usual.

BoardLedStateName and BoardLedLight both switch on state.mode over kLedOff, kLedTorch, kLedFlash and kLedTorchAndFlash. Each case is written as a single line that returns a string or a light value, and a fallback return sits after the switch. Read that way, each function works as a table. clang-format probably splits these cases, so every formatting pass either fights the hand layout or forces it into a longer form.

I can wrap just the switch statements in clang-format off/on markers and leave the fallback returns outside them so they are still formatted. The other option is changing the project's .clang-format settings, for example to allow short case labels on a single line. That would change layout across the whole codebase, which is more than this needs, though it is worth checking whether other switches in the project would want the same thing. Nothing about behaviour changes, so no new test is needed. Running the formatter afterwards should leave these two switches untouched.